Every benchmark program carries its own copy of a median helper, and the copies disagree: one averages the two middle samples when the count is even, the others take the upper one. The benchmarks should share one median so their reported summaries can be compared.

Right now each benchmark defines Median in its anonymous namespace. It sorts a copy of the samples and returns values[size/2], with 0 for an empty vector. One copy checks for empty after sorting instead of before, which gives the same result. The synchronize benchmark's copy is different: for an even count it returns the mean of the two middle values. So two benchmarks can summarise the same samples differently. Here, in the print-to-PDF benchmark, I drop the local copy, include a shared stats header, and bring in bench::Median with a using-declaration. That way the existing call sites stay unchanged and nothing else in the namespace is affected.

The export, grid, startup and synchronize benchmarks need the same edit. Their build targets must be able to find the shared header, which I still need to check. I have to choose one even-count rule for everyone. Whichever I choose, the numbers from one side will shift a little, so I should note that. Once the local copies are gone, each file's algorithm include may no longer be needed, which is worth a look. A small test of the shared function should cover the empty input returning 0, an unsorted odd-length input, and an even-length input, so the chosen rule stays fixed.